Drawing a frame currently changes game state. Above Beginner level it recomputes which tiles are in sight. Pictures are also stored on the pieces themselves: units, map tiles, overview cells and battle markers each carry a loaded image. Calls that draw a frame or show a message take a row of bare 0/1 integers, so a call site does not say what it asks for.

Rendering should only read the game. Sight should change only when the rules work it out. A piece's picture should follow from what the piece is. Frame and message calls should name the options they turn on or off.

Today `drawFrame(game, 1, 0, 0)` takes three integers. In these tests the first decides whether the frame is presented, since the no-present cases pass 0. The second turns on the information box. The third is always 0 here. `showMessage` takes two text lines, their two lengths, a delay, and then three more integers. Where the last one is 1 the lines are cleared afterwards, and where the first of the three is 0 nothing is presented. The middle integer is 0 in every test call, so I keep it off. Reading tests like these means decoding positions. I want the frame and message calls to take a small options value with named fields: present, infoBox and clearAfter. The defaults cover the common case, which is presented, no box, and cleared afterwards. A test can then say `{.present = false}` or `{.clearAfter = false}`. The message text and lengths become one grouped argument.

The bigger problem is that drawing has side effects. The old `BeginnerLevelNeverRecomputesSight` test shows it. At level 0 a frame leaves the tile at (10, 10) visible. At level 2 the same frame sets it to not visible, because the renderer reached into world visibility code. Rendering should not decide rules. So the frame renderer loses its dependency on world/visibility and on the whole `Game`. It works against a narrower `GameScreen` and draws fog through a separate fog layer. Sight is updated only by an explicit `refreshVisibility(game)`. I rewrite the test to set level 2 first, then draw and check that the tile stays at 1. Next it refreshes visibility, draws again, and checks 0. That pins down both halves: a frame never changes sight, and the rules still do.

Pictures move the same way. Setting `unit.picture = loadImage("incbin::Imryth.png")` couples the unit's data to a loaded asset. I would rather record what the unit is, its tribe, and look the picture up through a map-pictures service. That service takes the game setup too, so the choice can depend on the scenario. Overview cells get their image from the cell, map tiles from the tile and setup, and the battle marker from the setup. Tests that compared pixels against `unit.picture`, `outside.picture` or `battles[0].picture` fetch the image the same way the renderer will. Then the comparison checks placement and opacity, not which copy of an image was stored. The Galanor test keeps the looked-up picture in a local, so both the opaque-pixel search and the expected colour use one image.

I considered keeping the pictures on the pieces and only moving the sight refresh. But drawing helpers like `place.draw(...)` and `setup.drawVisited(...)` live on the rules objects. As long as they do, the renderer needs the whole game. Pulling drawing into UI-side `drawPiece` and `drawFogPicture` means rules objects no longer know about media at all.

Other things follow. Every caller of `drawFrame` and `showMessage` has to switch to the options form: game text, prompt buttons and story panels, and the map reader tests that read `tile.picture` have to switch to the lookup. That map reader test also has a variant-name helper that builds the asset name from a `#` placeholder. It should build the name without mutating its argument. The map reader needs to store terrain identity rather than an image. The behaviour where an unknown letter keeps the tile's previous picture must still hold through the lookup. The main game loop probably needs a `refreshVisibility` call wherever units move or turns change, and I still need to check that no path relied on the frame doing it.

The tests should pin down several things. The information box appears and disappears with its option. A message presents exactly one frame only when asked. clearAfter decides whether the box text survives. Drawing never alters `canBeSeen`. Every asserted pixel matches the looked-up picture.